Robots that lose their racing line recover badly. A robot pinned against something with its wheel spinning sits there until the helping push starts at 19 seconds. The push then drags it toward its current target, which can lie past a hairpin across the infield, so the bike is hauled off the track. The 40-second restart also jumps to a point picked from the clock, unrelated to where the bike is. Stuck robots should be helped promptly, and both the push and the restart should bring the bike back onto its line close to where it stands.

Today `recover` works through stages measured by `lost`, the ticks since `b->last_advance`. Up to 19 seconds the robot tries on its own, using the speed controller toward a wanted speed. At exactly 19 s + 1 tick it counts a push, and from then on the front wheel is led with `horizontal_hold` at about 5 ft/s toward `x`, the target's position, while half the bike's weight is carried. After 40 seconds it restarts with `b->target = now % path.count`, which picks a point essentially at random.

There are two problems. The first is the wait. A bike with speed near zero after 6 seconds is not going to sort itself out, yet it gets no help for 13 more seconds. The second is where it is led. `b->target` is the next point the bike was heading for, and on a twisty line that can be across the infield, so the push drags the bike through the grass. The restart's `now % path.count` can do the same or worse.

For the destination I want a helper that picks a rejoin point. It scans back from the target, clamped to the last path index, up to 40 points, and takes the one nearest the bike. Distance is measured in x and z only, so height does not mislead it. Starting at the target and replacing only on a strictly smaller distance means ties favour the later point. From that nearest point it walks forward to the first point at least 15 ft away horizontally, but never past the target. I write the comparison as a negated `>=` so that a NaN distance also keeps it walking. The 15 ft reach matters because the very nearest point may lie right under the bike, where the push direction is meaningless. I use this point both for the helping hand's aim and for the restart's new target. Simply lowering the 19-second threshold is not an option, because it would also push bikes that are slowly but truly recovering. Only a near-stationary bike should be cut short.

For stuck detection I add `stuck_tick` to the bike, reset to -1 in `reset_bike_pose`. A bike counts as stuck when more than 6 s have passed since its last advance, its speed is under 1 ft/s, and `crash_timer <= 0`, so a bike still down from a crash is left alone. It also needs `stuck_tick < last_advance`, so the mark is set only once per lost episode. `stuck` is then `stuck_tick >= last_advance`. When the bike advances, or a restart sets `last_advance = now`, that expires by itself, so no separate clearing is needed. A stuck bike skips the self-recovery branch and goes straight to the helping hand. It counts a push when it is marked before 19 s, and the count at 19 s + 1 happens only for bikes that were not marked stuck.

Other code has to change too. The race command gains an `--events` option, and a trace option, that print each robot's crashes, recoveries, pushes and restarts, so these behaviours can be watched in a real race. This needs `robot_race_ride` to take an optional per-tick observer.

On tests, the existing lost-robot test still expects the push at 19 s + 1 and the restart at 40 s + 1, which should hold if that bike is not judged stuck; I need to confirm this. The restart expectation changes from `restarted % b->path.count` to target 0, the nearest point at least 15 ft off, and the pushed bike should still end well over 40 ft closer to point 1. A further test should wedge a robot and check that it is pushed just after 6 s, with the push counted once.